When something throws inside a connection or a call on an I/O lane, the lane's bookkeeping can be left wrong. A connection that fails while it is being built is never subtracted from its lane's count. A call run directly on the lane's thread that throws leaves the lane marked as busy with a call forever. The failure also escapes the call boundary instead of becoming an HTTP answer. A lane that is wrongly counted or stuck stops getting work or running calls inline. Any failure should be answered and logged, counts should stay exact, and every thread should keep serving.

Today `Connection` takes an `IoLane &` and settles the lane's connection count in its destructor by calling `m_lane.connectionClosed()`. The count was raised earlier, when the connection was accepted. If anything between that point and a fully built `Connection` throws, the destructor never runs and the lane keeps a phantom connection. This could be `make_shared`, the stream's constructor taking the socket and TLS context, or `originOf`. The inline call path has the same weakness. It calls `m_lane.beginCall()`, runs `m_context.queue.runHere(...)`, and only then calls `m_lane.endCall()`. An exception out of the write or the handler skips `endCall`, and the lane reports `runsCall()` from then on.

There is a second leak in `callAnswer`. It formats the request text, opens a `RunningCalls::Scope`, and refuses with 503 when the scope is not admitted. All of that happens outside `CallHandler::call`'s try block, so a throw there bypasses the one place that turns exceptions into answers and log lines. Moving the scope into the handler, passed as `&m_context.calls`, puts it inside that boundary. `callAnswer` then shrinks to a single forwarding call, and this file no longer needs `runningcalls.h`.

For the counts I want ownership, not more try/catch in the connection. The lane now offers `IoLane::Ticket`, a move-only object that calls `connectionClosed()` when it dies. The acceptor creates it and moves it into `HttpConnection::start`, then into the `Connection` constructor. Whichever of them holds the ticket when something fails releases the count, so the explicit call in the destructor goes away. For the inline path I use `IoLane::CallClaim`, which wraps `beginCall`/`endCall`. The check then becomes "claim held and `runHere` ran it", and the claim is released whether the lambda returns or throws. Wrapping the existing code in a catch would work, but it would have to be repeated at every early return.

Member order matters here. `m_ticket` must be declared before `m_lane`, because `m_lane` is bound from `m_ticket.lane()` in the initializer list. Declaring it before `m_stream` has a second benefit: members are destroyed in reverse order, so the stream closes before the lane hears the connection has gone. The destructor body still untracks the drainable first. The moved-from ticket in `start` holds a null lane and does nothing. On the server side, `laneForNewConnection` has to return a ticket rather than a lane reference, and `CallHandler::call` takes the `RunningCalls *` and does admission and refusal itself.

Tests should check the following. A `Connection` whose construction throws leaves the lane's `connections()` where it was before the accept. A handler that throws during an inline call produces an error answer and leaves `runsCall()` false. A server that has stopped admitting calls still answers 503 through the handler. A normal close drops the count by exactly one, not two, now that the destructor no longer calls `connectionClosed` itself.